The library-reload helper and the no-instrument message helper take and return plain `int` for library kinds and status codes. Their width then depends on the compiler. These values cross into the VISA back end, so the helpers should use an explicit 32-bit width that stays the same on every platform.

Today `reloadLibrary` takes an `int` library kind, passes it to `loadBackEnd`, and returns whatever that gives back as an `int`. `noInstrumentMessage` takes an `int` status and hands it to `session.errorText` to build the failure text. Plain `int` says nothing about width. The status and kind values probably come from or go to a C-style back-end interface with fixed 32-bit codes, so I want the signatures to state that. I'll switch these parameters and the return type to `std::int32_t` and include `<cstdint>` in the header, rather than relying on it arriving through some other include.

The definitions in the implementation file need the same change so they still match the declarations. I don't expect callers to break, since `int` converts implicitly. I should still check whether `loadBackEnd` and `errorText` take or return `std::int32_t` too, to avoid a silent narrowing or widening on some target. A test only needs to confirm that both helpers still compile and link against their callers, and that a status passed to `noInstrumentMessage` still reaches `errorText` unchanged.